Several test helpers, including the one that reads an arithmetic task off the screen, work with std::regex directly. Each builds its own matcher, and one test file keeps a private `Matches` wrapper. Pattern matching should go through one shared helper used across the test code. Matching behaviour, above all how a task and its answer are recognised, must stay exactly the same.

`TaskOnScreen` holds a static std::regex, runs regex_search into an smatch, and reads groups with `.str()`. It checks `match[4].matched` to decide whether a second operator follows. The same pattern recurs elsewhere: `ProtocolLines` uses regex_match for stamped lines, the journal tests use regex_match on whole text, and the end-to-end tests keep a local `Matches` that is a regex_search. I want all of these to go through one shared matching header. It would offer a search that returns captured groups as strings, a whole-string variant of that, and plain yes/no checks for "contains" and "matches whole". Then the `<regex>` include and the local wrapper can go, and patterns become plain string constants.

The one subtle point is the optional group. Plain string groups lose smatch's `matched` flag, so I test whether group 4 is empty instead. That is equivalent here because `(\+|-)` always consumes one character, so an empty capture can only mean the group did not take part. I'll note that in a comment. Search and whole-match semantics must be kept distinct: the protocol checks that relied on regex_match have to use the whole variant. A test should pin down that `TaskOnScreen` handles a two-operand task, a three-operand task, the times sign, and a screen with no task.